The form class Form1 currently carries all of the instrument's playing state directly as its own fields: the per-key note map (keyNote), per-key alterations (keyAlter), the scale-degree accidentals (degreeAlter, alteredDegreeCount, alteredDegrees), and the held sharp/flat modifiers. That mixes what the instrument is doing with how the window draws it, and it makes the state hard to reason about or reuse apart from the UI. The wanted outcome is that this state lives in its own unit that the form owns and exposes. Behaviour stays identical: key sets, resets, playback restores and degree accidentals all work as before.

Today the recording tests reach straight into Form1 for keyNote and keyAlter. The key-set load test checks that Q carries note 61 with an alteration of 1 and that W's alteration is 0. The oversized-file test checks Q at 62, and the reset test checks Backspace going from 1 back to 0. The player and form tests do the same for degreeAlter, alteredDegreeCount, alteredDegrees, sharpHeld and flatHeld. These fields are the instrument's model, but they sit beside the controls and labels. The form's code and the tests therefore both treat the window as the owner of the musical state.

I'm moving that state behind an accessor, instrument(), on the form, and pointing every test at f.instrument().keyNote and the like. Not every field goes, though. keyStaffTop, which is drawing geometry, stays on the form in the form tests, and so does degreeAlterDirection(). That keeps the split on the line between model and view. I'm using an accessor that returns a mutable reference rather than adding getters and setters per field. Several tests write into the arrays directly, for example setting keyNote for Q to 107 to hit the upper limit, or planting a stale keyAlter on E before a playback start. An accessor lets those tests stay as they are with only the path changed.

The tests are the spec here, so the expected values must not move. The test names and comments say what each one covers. Loading a key set leaves the altered notes and tags in place. An oversized file is read only as far as it fits. Reset clears a raised Backspace so that it sounds nothing. Starting playback clears any alteration made since. The form's own handlers also need to read and write through the new owner, and I still need to check that every other use has been updated.